When a level is written out as an OBJ with its MTL file and then imported into a cleared level, the materials do not come back as they were. The cleared level already has its own "Default" material, so the material file adds a second "Default" next to it, and the list of materials grows on every round trip. An import should give a file's material the level's material of the same name when that one is unused and untextured. Materials the level's triangles use, or that already have a texture, must stay untouched. Faces that name a material should get the file's material.

Today the MTL reader calls qvx7_MeshEditorAddMaterial for every newmtl line, so each material in the file always becomes a new level material. Later, when the OBJ reader resolves a usemtl name and every material file was read, FaceMaterial takes the first level material of that name. With a cleared level that is the level's own Default, not the file's, and the file's Default sits unused as a duplicate. So two things are wrong. The reader always makes new materials, and name lookup for faces prefers the level's materials over the file's.

My plan is to work out, before any material file is read, which level materials may be filled. A material is fillable when no triangle uses it and it has no texture unit set. I build this once per import, because after the files start filling materials the answer changes. A newmtl line then claims the first fillable material of its name, clears its flag so a second newmtl of the same name makes a new material, and makes it current. Making it current matters because the map_Kd lines that follow put textures on the current material, just as they do after qvx7_MeshEditorAddMaterial. I also call qvx7_MeshChanged so the reuse counts as an edit. Every material the files fill or make goes into an ordered `defined` list.

FaceMaterial then looks through `defined` first. Only after that does it fall back to any level material of the name. For a file that could not be read it keeps the old path, which makes a material when none exists. I pass the list as a pointer to ReadFaces, null when a file was not read, instead of the old bool. The OBJ reader probably has to build the targets and hand them to every qvx7_ReadWavefrontMTL call, and I still need to check that caller. I could have kept always adding materials and only fixed the lookup, but that leaves the duplicate Default, which is what this task is meant to fix.

Tests should cover a cleared level, where Default is filled and only wood is added. They should also cover a level whose faces use Default, and a level whose Default is textured; in both the level keeps its Default and a new one is made. They should cover a file that defines a name twice, where faces take the first, and a name the file does not define, where faces take the level's. In each case the level's own triangles must stay on material 0 and its texture mask must not change.